The fake platform that the host tests run against cannot yet supply pictures. The platform interface now has a way to load a bitmap from the data folder, and the real SDL and Win32 platforms implement it. The fake does not. Image loading and bitmap fonts therefore cannot be tested without real files or a window. Tests need to place pictures in a fake data folder and have them delivered the way a BMP reader delivers rows. They also need to see in the log when a picture is requested and when it is released.

CFakePlatform currently covers window size, input, focus and ticks, and it records calls in the shared Log. Its header now declares LoadBitmap as an override, plus an SPicture struct and a Pictures map keyed by name with a transparent comparator. The implementation file still has to provide both of these. LoadBitmap should log "LoadBitmap <name>" first. It should then look the name up with find on the string_view, which works because the map uses std::less<>. A missing name returns nullptr, just as the real platforms do when a read fails.

The returned bitmap is a small IBitmap in an anonymous namespace. It points at the stored bytes and does not copy them, so the picture has to stay in the map while the bitmap is alive. Tests normally keep it there, but removing or replacing the entry during that time would leave the pointer dangling, and I should keep that in mind. The destructor logs "BitmapReleased <name>", which lets a test confirm that the loader frees the bitmap once it has been turned into a texture.

Stride is computed the BMP way: bits per row rounded up to a 32-bit word, expressed in bytes. I compute it from the picture's own fields instead of storing it, so a test only needs to fill in the width, height, depth and Bytes. Picture24 is a helper that builds a bottom-up 24-bit picture from a colour callback, storing blue, green, red with the image's top row last. This matches the layout the Win32 path reports with TopDown false. Tests should check that the loader flips bottom-up rows correctly, that padding does not leak into the pixels, and that other depths or TopDown pictures can still be set by hand.